The credential list in the main window is moving from a tree widget to a table view that shows a model. Once that happens, this test file will no longer compile or pass. It reaches the list through the credential panel's accessor, and it counts and selects rows with tree-item calls. The tests should keep checking the same things as before: how many credentials are listed, and which row is selected before a menu action runs. They should find the list by its object name "lstpwd" and work through the view's model and selection, not through the panel's internals.

Today the helper listPanel() returns forms().main->credentialPanel(), and the tests call lstpwd() on it to get a QTreeWidget. They count rows with topLevelItemCount() and pick a row with topLevelItem(0)->setSelected(true). All of this depends on the list being a tree widget and on the panel handing it out. In the main window, the list_ member that came from credentialPanel_->lstpwd() is going away, and the panel now builds its own area around the safe picture. So these calls will stop compiling.

I'll swap the helper for listView(), which finds the QTableView child named "lstpwd" under forms().main. I could have kept going through CredentialPanel and exposed the new view from it, but looking the view up by object name is what the other tests already do with child<>. It also means this file doesn't have to include the panel header. That needs an include of QTableView, and the include of credentials/CredentialPanel.h can go. Counts become model()->rowCount(). Selection becomes selectRow(0), which selects the whole row, the same as selecting one tree item did before.

The other test files need the same change. Where they read user names, they switch from credentials::rowUser to reading column 0 of the model. I'm assuming the user name is in column 0 of the table model, and I should check that against the new model. There's one edge case: after a log-off the list is expected to be empty. So the view must still exist and keep a model whose rowCount() is 0, not a null model. I need to make sure the view always has a model set.

The tests should still pin down the same behaviour. One test checks that a single row shows after opening "ann Inbox". The same test checks that selecting it and asking for the full description shows the description window. Another checks that a log-off empties the list while the database rows stay the same as before. Nothing about what is being asserted changes, only how the list is reached.